Removing data files from the session does more work than it needs to. When the graph or table in front belongs to a group that held none of the removed files, the removal still checks or rebuilds it against other groups, which refits series and works graphs out again. A removal should redraw only what actually moved, yet stay correct when a row shows another group's results.

Today Process_DataFilesRemoved keeps the object in front only if it is a graph or table of the current group, the group held no removed files, its shear-cell calculations match calculationsBefore, the selected tab matches, and GroupObjectShowsCurrent passes. That last check, probably together with the SeriesValuesChanged call in clsDataGroupList::WithdrawResults for every grouped equation whose results drop, makes each removal pay for what the object reads from other groups, such as a row per file fitted by its automatic group's series. That cost is repeated for each file. I plan to drop GroupObjectShowsCurrent from shownAsItWas and drop the per-file SeriesValuesChanged. The removal already marks the session changed, and I want that mark's check to do the cross-group comparison once, after the removal is done, and draw the object again only if what it shows moved. That check's logic still needs a look to confirm it covers tables fed by other groups' fits.

The edge cases are a table in front whose rows read a removed file's automatic group, which must still redraw, and a report showing another group's graph, which is always drawn again. The benchmark should report "fits" and "passes" per step, counted per graph and series through PointsWorkedOutCount and SCCalculationsRun. A test should pin down two things. Removing files from other groups costs the shown object no fits or passes. A row that moved is still redrawn.